Shader sources, shader uniform files and the shared textures a shader binds are read straight from whatever path a level names. If that path is a folder or a FIFO instead of a regular file, the read can block for ever and hang the game. Every such path should behave like a missing file: nothing is loaded, and the values the level gave are kept.

In the shader manager, lireFichier opens any path with an ifstream and reads its whole buffer. On a FIFO that read blocks for ever. lireUniforms does the same and only checks that the stream opened. The common-texture loader in lierTexturesCommunes already tests tuv::fichierExiste before loadFromFile. Every other media load in the program is about to go through tuv::chargerMedia, which calls SFML only when the path names a regular file. So I switch that texture loader to chargerMedia too, to keep one entry point and not a hand-copied guard.

The two plain text reads are not SFML media, so chargerMedia does not fit them. I guard them directly with fichierExiste. lireFichier returns an empty string for a non-regular path, which I note in a comment. lireUniforms opens the stream only when the path is a regular file, then tests is_open. The early return keeps the level's uniform values untouched, as before. A test should point a shader source, a uniforms path and a common texture at a directory and at a FIFO. It should check that each call returns promptly: an empty source, unchanged uniforms and no texture.